In the download list, each row keeps its file size, downloaded amount and percentage only as display strings. The same fields also carry status texts such as "download failed" or "Already exists, skip". As a result the figure columns sort as text rather than by size or by percentage. Code that needs to know whether a row is complete, or was never attempted, has to compare strings. Status messages sit in whichever column happens to hold them. I want the figures kept as real numbers and the status kept as its own fact, translated when shown. The list, sorting and the command-line output should still show the same texts.

Today `DownloadRow` holds `fileSize`, `downloaded` and `percentage` as `QString`s. `neverAttempted()` checks that all three are empty. Failure and skip messages are written into those same strings: the old test puts "download failed" into the size field and "Already exists, skip" into the percentage field. So one field means either a number or a message, depending on what happened. Sorting the list by these columns compares text, so "1000" sorts before "300". Anything that asks "is this row done?" has to match "100%" as a string.

I want the figures to be numbers. Size and downloaded become `qint64` with -1 meaning unknown. Percentage becomes `std::optional<int>`. A separate `sizeUnknown` flag records that the response announced no size, which used to show as "unknow". What happened to the row becomes a `RowNote` enum. Its order fixes the order of a translation table, and a `static_assert` keeps the two in step. Notes split into two groups by where they display: most appear in the FileSize column, while AlreadyExists, BigFileSkipped and CannotReplace appear in the percentage column. `fileSizeText()`, `downloadedText()` and `percentageText()` rebuild the old texts. That keeps display, the command-line output, and tests like the "50%" check producing the same strings. I considered keeping the strings and parsing them for sorting, but that leaves the mixed meaning in place.

Several things come with this. `neverAttempted()` must also require no note and no `sizeUnknown`. Otherwise a skipped row with no figures would count as untouched. `clearProgress()` gives requeueing one place that resets figures, the unknown flag, the note and the reason. The requeue code currently clears three strings by hand and should call it instead. `markSkipped(id, existingSize)` puts the "Skip met an existing file" result in one place. For sorting, a `SortRole` returns the raw numbers for the three figure columns, with an unknown percentage as -1, and falls back to display text elsewhere. The view's proxy probably needs to sort on that role, which still needs a look. Callers that wrote strings into these fields must all be updated to compile.

Tests should cover several things. The mixed-list counts should be built from typed values and notes. `percentageText()` should give "50%" after setting 50. A note should land in its column. A skipped row should show its size and be Finished. `clearProgress()` should bring a row back to `neverAttempted()`.